The tank resets its state in two places: when it releases its folder, and when a forked child lets go of the folder it inherited. Both should reset the same fields the same way and keep doing so, and the header should not declare lock helpers that are no longer there.

Today `ReleaseFolder` deletes the segment files and then resets everything by hand. It closes `lockFd_` if it is open, sets it to -1, clears `folder_`, clears `privateFolder_`, zeroes `counts_` and sets `live_` to 0. `ForgetInheritedLocked` returns early when there is no folder or when `owner_` is the current pid. Otherwise it also starts by closing `lockFd_` and setting it to -1, and it probably goes on with the same resets. If a field is added later and one copy is missed, a child or a released tank would keep stale counts or a stale folder. I will move that tail into one private helper, `DropFolderLocked`, and call it from both places. The file deletion stays in `ReleaseFolder` only, because a forked child must never touch its parent's files.

In the header I will declare the helper and drop the `LockFolderLocked` and `UnlockLocked` declarations. I still need to check that nothing defines or calls them. A test should cover two cases. After a release, the folder is empty and all counts are zero. In a forked child, forgetting resets the same state while the parent's files stay in place and the parent keeps its lock.